The AVX2 path that draws large ellipses row by row spends too much time setting up each row's geometry. Every row does its own vector pass in which two of the eight lanes are wasted on sub-rows that can never be inside. Scalar min/max, ceil/floor, fabs and rounding then run on the results. This setup sits ahead of every row's pixels, so it limits throughput on tall ellipses. I want the per-row setup to make full use of the vector width and to avoid that scalar tail. The drawn pixels must stay exactly the same as they are today.

Today `DrawLargeEllipseRowsAvx2` works through rows in batches of 16. For each row it builds one `SRowGeometry` with a single 8-lane pass in which each lane is a sub-row. Lanes 6 and 7 carry `numeric_limits<Single>::max()` as their offset, so they never pass the `inside` test. After the vector part it stores `cs` and `ce`, then reduces six of them with `std::min` and `std::max` for `o` and `t`. When all six sub-rows are valid it takes `std::ceil` and `std::floor` for `sL` and `sR`. Last it computes the table column with `fabs` and `RoundIndex`. So a quarter of each division and square root does nothing, and a chain of scalar work follows every vector pass.

I mean to turn the layout around so each lane is a row and the loop runs over the six sub-rows. Each step then handles eight rows with no wasted lanes, and the reductions over sub-rows become plain lane-wise min/max/and/or across the loop. That removes the scalar tail. The storage becomes a batch struct of arrays indexed `[sub-row][row]`. `SRowGeometry` stays as a light view holding pointers at `&b.cs[0][r]`, with sub-row j found at `j * kBatch`, so `ShortRow` and `DrawLongRow` keep taking a row's geometry. `kBatch` has to move above the structs. A row nothing crosses gets o = 1 and t = 0 by blend. `sL` and `sR` fall back to 1 and 0 unless all six sub-rows are valid, which keeps the old behaviour. The column becomes vector abs, min against `dyLimit`, multiply and `RoundClamped8` against `dist512`. I still need to confirm that this rounds and clamps the same way `RoundIndex` did for every reachable dy. `SConsts8` also needs `lane`, `one32`, `half`, `absMask`, `scaleV` and `dist512` if it lacks them.

When nb is not a multiple of 8, the last step computes lanes past the batch's end. The arrays hold 16 entries, so the stores stay in bounds. Those lanes can give NaN from the square root, but `inside` is false then, so `valid` is false and the values are never read.

`EdgeStep` has to read the new strided layout. I also want to drop the integer masking there. A sub-row that is not crossed has `cs` at largest and `ce` at lowest, so b − a reaches minus infinity. Clamping 6(b − a) at zero and taking the ceiling gives 0 for any sub-row that is not inside. The counts are small whole numbers, so summing them as floats is exact, and one conversion at the end gives `n`. Because the offsets rise with j, `syLast` is a forward chain of blends and `syFirst` a backward one, with no min/max needed. Where no sub-row is inside, both now come out 0 instead of largest or lowest. `n` is 0 in those lanes, and the `none` path probably ignores them, but I should check that.

The old code also left `sL`, `sR` and `column` unset for rows nothing crossed. Now every field is always written, which is harmless.

A test should compare the batch geometry against a scalar per-row reference. It should cover batches where nb is 1, 7, 8, 9 and 16, rows above and below the ellipse, rows where only some sub-rows cross, chords clipped at `leftEdge` and `rightEdge`, and dy beyond `dyLimit` so the column clamp is exercised. It should also check that rendered output, including antialiased edges, matches the current images bit for bit.